The Word document repair tool can only work with a compound file whose header and directory are intact. When the header's directory is damaged or unreadable, recovery gives up. It should look harder for the directory and rebuild a usable document from whatever streams it finds, so that more damaged files can be saved.

Right now the CDocRepair class can extract a sector chain and pull raw text into a scratch file, but nothing ties those pieces into a full recovery pass over a compound file. When the header points at a directory that is broken, there is no fallback. I want one driver, RepairCompoundFile, which takes the source path, progress and status windows, and an output folder. It tries three things in order: the input as it is, then the directory the header names, then every candidate root entry found by scanning, which is FindRootEntries filling a list of offsets. ScanDirectory checks one offset in the open file, and RebuildDoc writes a new document from the extracted table, WordDocument, Data and zero-table stream paths.

I keep these steps as separate members and don't fold them into ExtractRawText. The scan can return several root candidates, and each one has to be tried in turn. Edge cases I need to handle: the scan finds no candidates, there are offsets past the end of the file, and the optional data or table streams come back empty. RebuildDoc returns a path, and since ExtractRawText uses "" to mean failure, RebuildDoc probably should too. Tests should check that a file with a broken header directory but an intact root entry elsewhere still gets rebuilt, and that a file with no usable entry returns false without leaving output behind.